The state-file read-back check in LocalBusiness hands the raw bytes straight to Qt's JSON parser, with no cap on size or nesting. An oversized or very deeply nested state file should be refused up front with a parse error, the same way every other stored-document reader in the project is refused.

Today readBackMatches reads the state file and calls QJsonDocument::fromJson on read.bytes without any bound. It then treats any parse error or non-object document as a mismatch. loadState, the preferences loader, the mailbox, the manifest parsers and the task record are all moving to the strict-JSON bounded parse at the same time. If this read-back path stays as it is, it becomes the one place where an unbounded document can still reach Qt's parser.

I switch it to parseJsonWithinBounds with JsonBounds sized at kStateCap, which matches what loadState uses for the same file. I keep the existing QJsonParseError check and the isObject check unchanged. The bounded parse reports refusals through that same error object: DocumentTooLarge when the size is exceeded, DeepNesting or IllegalValue otherwise. So readBackMatches still returns false without any new branch. A leading byte order mark is skipped for the scan only, and Qt still gets the full bytes. This needs the storage/strictjson.h include.

A test should check that a file larger than kStateCap makes the read-back return false, that a deeply nested file does the same, and that a normal file still matches.